aniframe refuses to open an animated cursor from the command line unless its name ends in ".ani". Any other name fails with "unexpected argument". A file whose name is not valid text in the current locale can also come out wrong, because the argument is turned into text and back before it is opened. Users should be able to pass any cursor file, whatever its name or encoding, and have that exact file opened. Passing more than one file should still be refused. The help text should stop suggesting that the name must end in ".ani".

Today main builds a QCoreApplication and takes QCoreApplication::arguments(). It strips Qt's own options with withoutQtOptions and hands the rest to answerCommandLine. That function runs a QCommandLineParser and then checks every positional argument with namesAnimation, which only accepts a case-insensitive ".ani" suffix. animationToOpen parses a second time and returns the first positional as a QString. main turns that string back into bytes with QFile::encodeName. There are two faults. The suffix check rejects legitimate cursors with other names. The QString round trip is lossy: bytes that are not valid in the locale are probably replaced when argv is decoded, so encodeName cannot give the original path back.

The fix is to keep the arguments as bytes from argv onward. I'll define an Arguments type of std::string. main builds it straight from argv, and withoutQtOptions, answerCommandLine and the lookup of the file to open all take it. withoutQtOptions keeps its logic: it keeps the program name when there is one, copies everything from "--" on unchanged, skips a Qt option and also its value when one follows, and keeps everything else. In withoutQtOptions, only qtOption converts one argument to QString, to compare it against Qt's option names. The program name is sliced with std::min so that an empty list does not read past the end.

I could keep asking QCommandLineParser for positionalArguments(), but those are the decoded strings, which is exactly what loses the bytes. So the parser still handles everything textual: unknown options, --help, --version, and --xcursor in the wrong place. It gets a decoded copy through a small texts helper. The positionals are picked out of the raw bytes by a files helper that copies the parser's rule: skip index 0; after a bare "--" everything is a file; a lone "-" is a file; anything not starting with '-' is a file. This only works because none of our options takes a value, so no option ever consumes the next argument. I'll say that in a comment so a later option with a value doesn't quietly break it. fileToOpen returns the first such byte string, or nullopt when there is none.

The suffix check goes away completely. The only check left on files is that there is at most one, and the message becomes "one animation at a time: aniframe FILE". The positional in the help becomes FILE, with wording that says any name works. A name that starts with '-' is still seen as an option by the parser unless it comes after "--". That is the usual convention, and the two views agree on it.

In main, the QString variable and the QFile::encodeName call go away, and the QFile include with them. The optional string is captured into the timer lambda and passed to editor::fromUtf8. Whether that conversion keeps bytes that are not valid UTF-8 probably needs a look, because otherwise the gain stops one step short. The header that declares these functions has to change to the new signatures and add the Arguments type. Any existing tests that call withoutQtOptions, answerCommandLine or animationToOpen with QStringLists have to be rewritten.

Tests should cover the following. A name with no ".ani" suffix opens. A name with bytes that are invalid in the locale comes out of fileToOpen byte for byte. "--" followed by "-x" yields "-x" as the file. A lone "-" counts as a file. Two files produce the error. Qt options with values are stripped while the argument after "--" is kept. An empty argument list does not crash. Unknown options, --help and a misplaced --xcursor still behave as before.